When the configured engine port is already held by a listener owned by another user, the client probably still connects and sends commands, including the auth token, to that process. Nothing should ever reach that listener. The app should instead start its own engine on a different port and work normally, so a squatter on the port cannot collect the token.

The engine client talks over a loopback port set by VOXLOOM_ENGINE_PORT. Probably it connects to whatever listens there and sends a JSON line, and the auth token travels with it. A listener owned by another local user can therefore receive every request. Authenticating the peer after connecting does not help, because the first line has already left. So the check has to happen before the connection is made. The socket owner logic reads the listener's uid from /proc/net/tcp and tcp6, and exchange_line refuses at the Connect stage with "port N is held by another user's process". What I still have to confirm is that ensure_engine_running treats that refusal as "port unusable". It must then launch its own engine on another port, not adopt the listener and not fail outright.

The test uses a ForeignListener and skips when one cannot be set up, for example without a second uid. It points VOXLOOM_ENGINE_PORT at that listener. It then pins several things. ping_engine gives nothing. ensure_engine_running succeeds. engine_port differs from the foreign port and engine_pid is set. A ping reports running and send_to_engine works. After a short wait, the foreign listener has received nothing at all, neither the token nor anything else.